Several end-to-end test files each carry their own private copy of the helper that builds the command line for the standard "soba in Tokyo" CLI run. The copies have drifted apart. One takes no city and always uses 千代田区, one takes a single city, and two take a list, placing the city options differently. Any change to the standard run, such as a new option or a different mode, now has to be repeated in every copy and is easy to miss. I want one shared definition that every CLI test uses, so the standard run is described in one place.

Right now this file defines `sobaArgs(const Simulator &, const QString &csv)` in an anonymous namespace. It always produces the same run: keyword そば, prefecture 東京都, city 千代田区, mode B, high speed, the simulator's URL as base URL, and the given output path. The team test file has its own `sobaArgs` that takes a `QStringList` of cities and emits one `--city` per entry before `--mode`. The shared-store file's version takes one `QString` city. The outbox file's version also takes a list, but appends the `--city` pairs after `--out`. These are four copies of the same idea with three signatures and two argument orders. Nothing in the CLI should care about the order, but the copies keep diverging and any future adjustment to the standard run would need four edits.

The cause is that the helper was never shared. Each test file needed "the usual run" and wrote it locally. I will pull it into one header used by all the e2e files and call it `sobaRunArgs`, so it cannot clash with any leftover local `sobaArgs` while files are converted. The signature has to cover every caller, so it takes the simulator, a `QStringList` of cities and the CSV path. The list form is the most general of the existing signatures. A single-city caller passes a one-element list, and the team tests that run three areas at once keep working unchanged.

I considered giving the shared helper a default city, or keeping an overload that takes one `QString`, so that this file's calls stay short. I decided against both. A default hides which area a test uses, and the CLI tests here depend on the listings of a specific area. An overload brings back the split that caused the drift. Writing `{u"千代田区"_s}` at each call in this file is slightly longer, but it makes the area explicit and matches how the team and store tests read.

The helper must return a `QStringList` by value. Callers in the other files append to the result with `<<` (for `--store`, `--skip-saved`, `--claim`, `--coverage`) or with `+ team`, and that has to keep compiling and meaning the same thing. In this file the result also goes straight into `cli.run`, `cli.start` and `cli.startAnother`. One call, in the pipe-without-reader test, passes a conditional expression as the output path, and that is fine for a `const QString &` parameter. I should also check that the order the shared helper emits does not matter to any test. That includes the outbox tests, which used to put the cities last. If some test compared the full argument list or depended on option order, it would show up there, but probably none does.

The remaining work is mechanical. I add the shared header include in each of the four files. I delete the local helpers, including the now-empty anonymous namespace in this file. I switch every call site to the new name, pass the area as a list, and reflow the few lines that grow too long. Any other e2e file that still has its own copy probably needs the same treatment, which I should search for.

No new behaviour is being tested, so the existing tests are the check. The full-disk, out-file identity, concurrent-run, leftover cleanup and pipe tests in this file should pass exactly as before, with the same exit codes and messages, since they still drive the same 千代田区 run. Likewise, the team, shared-store and outbox tests should still see the same listing counts for their areas.